Every received election packet gets fully decoded into JSON and evaluated, even when none of its entries concern resources this node has registered. A flood of packets about other resources therefore costs a full decode and an evaluation apiece. Such packets should be cheap, while the periodic work they trigger still happens.

Today evaluateReceived takes each waiting packet, runs decodePacket into a json, and calls evaluateNow with it. For a packet naming only foreign resources, processing it probably changes nothing, yet we still pay for the JSON build and a whole evaluation. The header already offers scanPacket, which peeks at the sender and departure flag without decoding. I want a sibling that walks the packet's entries and asks a caller-supplied predicate about each resource id until one is wanted. It returns true only if the packet is whole and some entry matched. I pass the predicate as a std::function so the wire layer doesn't need to know about _resources. That needs <functional> in the header.

In the state machine I check _resources under _lock, because the lookup happens while other threads may register resources. A skipped packet still owes the tick it would have run. I keep one flag and call evaluateNow(nullptr) once at the end if the last packet was skipped, and only while still running. A named packet that fails to decode also counts as owing a tick. Tests should show that foreign-only packets are never decoded, that a run of them yields exactly one trailing evaluation, that a packet with a mix of our ids and foreign ids is still processed, and that a truncated packet never counts as naming anything.